The main window tracks "a conversion is running" with its own flag, separate from the Conversion that actually does the run. Two guards for one fact can drift apart. The final handling of input queued during the run also happens in the window after the conversion has returned, so it is not truly part of the run. The Conversion should hold the only guard against a second run, and the window should ask it. A Convert press queued during the run must still be dropped. The window's controls should stop being public members; tests should find them by their object names.

Today Button1Click checks a window-side running_ flag, sets it, and runs conversion_->Button1Click inside guarded(). Afterwards it calls processPendingEvents once more, clears running_, and closes if an end was asked for. BitBtn1Click uses running_ to decide between opening the dialog without waiting and opening it modally. The eventFilter uses it to swallow Convert presses. The Conversion probably keeps its own running state too, which leaves two sources of truth. I want the window to ask the Conversion through a small runUnderWay() helper and to drop running_ entirely.

The catch is the final drain. If I only swapped running_ for conversion_->running() and kept that processPendingEvents call in Button1Click, the drain would happen after the Conversion had already marked itself idle. A Convert press queued during the run's last stretch would then go through the filter and start a second run. So the drain has to become the run's last step. I add runEnding() to the RunDisplay interface, and the window implements it by handling the pending events. Conversion must call it while it still reports running, before it clears its state. I need to check that order in Conversion and update the comment at the top of the header. Button1Click then only guards, runs, and honours a pending close. The ProgDir read becomes the progDir() accessor, which also needs to exist on Conversion.

Making the component pointers private breaks every test that reaches form.Button1 and the other controls. Those tests get a testing helper that looks the widgets up by object name. Each widget's object name must therefore match its member name. Tests should pin down several cases. A Convert press by mouse, Space, Enter or Alt+C made during the run, including one queued near its end, starts no second run. The Open dialog opened during a run does not hold the run up. A close asked for during a run takes effect only after the click returns.